The portable registry's file store has three gaps. A save can make the file larger than the 1 MiB the store is ever read up to, which leaves a store that later loads as damaged. A save that is killed partway leaves its temporary copy beside the store for good. A program that writes the file without taking the lock, while a save is under way, has its change silently overwritten. Saves should refuse to grow the store past the limit and leave the file untouched. They should clear old leftover copies and either keep the other program's change or fail without losing it.

Today a save reads the store whole, builds the new text, and hands the bytes to replace(path, bytes). That writes a copy named after the target plus ".tmp" and a random base-36 number, then puts it in place. Nothing checks the new size against kStoreLimit, even though a store beyond that size counts as damaged rather than being read. A save that grows the file past 1 MiB probably makes the next start treat the user's settings as broken. Nothing compares the file at replace time with what was read, so anything written in between is lost. A copy left by a killed process is never cleaned up.

For the size, the check belongs at the point where the whole new text is known, not per value. RegWriteStrings writes several values in one save. If the second value pushes past the limit, the whole save must be refused and the file left byte for byte as it was, not half-applied. The refusal should report a quota-style error, 1816, so callers can tell it apart from an I/O failure. A file of exactly 1 MiB is allowed and one byte more is not, matching the reader's own limit. A new key's section header and mark count as well, so a new key that fits when its value does not is also refused.

For the concurrent writer I can't rely on the lock, because the other program doesn't take it. The plan is to snapshot the file when reading it: the bytes plus an identity of device, inode, size, mtime and ctime taken after the read. Just before replacing, I check that the file still matches. Identity alone isn't enough, because a rewrite of the same size can land within the clock's granularity and keep the same times, so the bytes are compared too. If the file changed, the save is made again on what is there now, up to kSaveTries (5) times. If it keeps changing, the save fails and leaves the other program's version. Splitting the registry code into openPath and storeValue lets a retry redo the edit on a freshly parsed document.

Stale copies are removed on save, but only files that clearly match the naming pattern. That means the store's own name, ".tmp", then lowercase base-36 digits. "registry.ini.tmp" with no number, "-1", uppercase letters, ".bak", or another file's copies all stay. Holding the infix in one constant, kCopyInfix, keeps the writer and the cleaner agreeing.

The tests need a way to act between the read and the replace, so PortableRegistry gets a setBeforeReplace hook. A shell command run through QProcess then writes the file at that moment. One test appends a section once, and the save should succeed with both the new value and the appended section kept. One rewrites the file in place at the same size, which pins down the byte comparison. One writes on every try, which should run five times, return 32, and leave the old value plus five appended lines. The size tests mount a 3 MiB tmpfs and use a filler comment line to build stores of exact sizes. They check the status prefix, that a refused save leaves the bytes unchanged, and that an accepted one yields exactly 1 MiB with the value readable.

Since the new size tests also mount a tmpfs, the skip message in fullDisk should drop its "64 KiB" detail so both tests can share the same wording. The stale-copy test lists the folder afterwards and expects exactly the untouched names plus the store.